The date index for the draw history reserves room for every day of every possible year as soon as it is built. On systems that refuse that reservation, it falls back to allocating and clearing the whole table. It also depends on POSIX memory-mapping calls and large-page hints, which ties the code to particular platforms. I want the index to take memory only for the years the history actually contains, and to build on any platform with standard C++ alone. Lookups, duplicate handling and the stability of entry addresses must stay as they are now.

Today `DrawsByDate` keeps a `Days` member named `years_`. Its constructor calls `mmap` with `MAP_NORESERVE` for `kYears * kDaysInYear * sizeof(Entry)` bytes plus one 2 MiB page, aligns the start to that page and gives a `MADV_HUGEPAGE` hint. If the mapping fails, it falls back to `std::make_unique<Entry[]>(kYears * kDaysInYear)`, which allocates and value-initialises every day of every year. `at(DayKey)` then indexes a flat array by year times `kDaysInYear` plus day. The cheap path depends on the kernel leaving untouched pages unbacked. The fallback costs the full table up front, and the `sys/mman.h` dependency keeps the file POSIX-only.

What is actually needed is much smaller. A history covers a handful of years, so I will allocate each year only when its first draw is indexed. The new member, `days_`, is a `DayTable` holding a vector of `kYears` unique pointers, each to a `std::array<Entry, kDaysInYear>`. `place(key)` creates the year's array if it is missing and returns the entry. `find(key)` is const and returns null when the year was never made or the day is not `used`.

I could have used a single `unordered_map` keyed by day, but that would cost a hash per lookup on the hot `find` path, which is marked always_inline. It would also make entry addresses depend on how the map handles its nodes. Keeping a per-year array preserves the direct two-step indexing the flat table had.

Address stability is the constraint I have to keep. `sides_` is keyed by `const Entry*`, so an entry must never move once it has been handed out. Each year's array lives on its own heap block, and the vector of pointers is sized once in the constructor and never grows, so entries stay put. Growing the vector lazily would also have kept entries still, but sizing it once avoids any reallocation question. The year index is unchecked, exactly as the flat table was, so keys keep relying on being within `kYears`.

Callers change only a little. `lookUp` and the inline `find` now delegate to `days_.find`, and the two copies of the `used` check become one. The indexing path calls `days_.place` and still returns early when `slot->used`, so the first draw of a date still wins. Lookups for a year with no draws now read only that year's pointer and simply return null. I need to confirm that `<vector>` and `<array>` are included, and I should check whether anything else used the mmap include.

A test should cover several points. A date in a year with no draws must look up as absent, and so must an unused day in a year that has been made. Indexing a second draw for the same date must keep the first. Pointers returned before indexing draws in other years must still be equal and valid afterwards. Dates that fall outside `DayKey` must still go through `otherDates_`.